Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted. One resize dialog never marks OK as the default button, and the camera dialog builds its buttons differently again. OK should behave the same in every dialog: default, accepting, and named for translation.

At present TFNewImage, TFColorSel, TFImageResize and TFCameras each create a QDialogButtonBox, add "OK" and "Cancel", and wire accepted and rejected to the dialog; the first three also set object names that act as language-file keys. TFImageResize skips setDefault on OK. TFCameras uses standard Ok|Cancel buttons with their text reset and no object names. I want one helper beside ReleaseMouseGrab that returns the box and both buttons, so TFNewImage can keep its ButtonNew and ButtonCancel members. Names default to "ButtonOK" and "ButtonCancel". TFCameras passes empty strings so its buttons stay out of translation. The header only needs forward declarations of QDialog, QDialogButtonBox and QPushButton.

TFNewImage currently connects accepted to TFNewImage::accept. Connecting to &QDialog::accept should still reach an override, because the call is virtual, but I'll confirm that. TFNewImage, TFColorSel and TFImageResize also drop their now-unused QPushButton include. A test should check the object names, that OK is the default button, and that the buttons accept and reject the dialog.